The recpack catalog, extract and demo commands can only build player files from the input's own program, or from a named player file. Users want a portable program image as the player instead. That image's runtime trailer has to be found and checked at a known image end, with the same rules used for the usual program, so a bad portable image is refused the same way.

Today LocateRuntime asks ProgramImageEnd for the image end. It then reads kTrailerSize bytes ending there and checks the signature. It checks that runtimeOffset plus compressedSize lands exactly at the trailer start, and that the sizes are nonzero with unpackedSize within kMaxUnpackedSize. All of that validation is tied to the end that ProgramImageEnd computes. The portable path probably knows its image end some other way, so it cannot reuse these checks. I'd rather not copy them, because two copies would drift. I'll split the body out into RuntimeTrailerEndingAt(file, end) and have LocateRuntime call it. I'll declare it in the header with a comment that it checks as LocateRuntime does.

An end supplied by the caller is less trusted than a computed one. So besides end < kTrailerSize, I'll also treat end > file.Size() as "carries no runtime" instead of relying on ReadAt failing. Alongside this, the command structs gain a portable flag, and the demo writer reads ReadPortableImage when it is set. Catalog and extract probably need the same wiring, which still needs a look. Tests should pin an end past the file size, an end below kTrailerSize, a valid trailer at an arbitrary end, and LocateRuntime behaving as before.